Reading the member size file goes wrong on damaged input. Today an empty file is taken as a valid file with no members. Files that are cut short, use CR-only line ends, give a size of 0 or less, or give member 0 should not be read as if they were whole and correct. Each of these files should be refused with an error that names the file and, where there is one, the line. The file must be left exactly as it was, so the user can see what is wrong and fix it.

At present an empty member size file normalizes to an empty file and gives no records, and the existing test checks for exactly that. A truncated or malformed file is a lost or broken input, not a model with no members. Reading it as fewer members quietly produces wrong results further on. I want every one of these faults to throw a TextFileError whose message starts with the path, then "member size file", then ", line N" where a line applies, then the fault. The sibling ".td" reader is getting the same kind of refusals, so the two should behave alike.

The empty-file fault has no line, but `Fail` always writes ", line " plus a number. Rather than add a second throw helper, I'll let `Fail` leave out the line part when the line number is 0, since a real line is never 0. That gives "member size file: the file is empty".

The cut-short case is one whose last line has no line end. It is reported on that last line, which is line 6 in the fixture. The reader still needs a look to confirm that it detects a missing final line end, CR-only line ends, sizes not above 0 and member "0", each with these exact texts. For the tests I'll keep byte-exact fixtures under "platform/connection/" and load them with `ReadFileBytes` from the path `testsupport::FixtureFile` gives. Each case is written into the scratch path and run through `NormalizeSectionSizeFile`. The test checks that it throws, compares the full `what()` against the path plus the expected fault, and checks that the file bytes afterwards equal the input. The old bad-input check (the "2x0" line) stays as its own test, so the empty-file case no longer hides inside it.